Text fields limit the edit by UTF-16 units, not characters: a character beyond the basic plane uses up two places and can be cut in half when a paste is trimmed. Number edits reject a typed comma outright. When a number text the field cannot read is typed, the field is left holding some earlier partial value. The field should keep what it held before the typing, and callers need the limit and length in characters.

Today showField sets QLineEdit's maxLength to the field's size for text fields (32767 otherwise). That limit counts UTF-16 units, so an emoji takes two places and a truncated paste can split a surrogate pair. Rather than keep maxLength and correct it afterwards, I fix maxLength at 32767 and install a validator that reads the limit from a member, m_most. The validator counts characters with db::charCount and removes whole characters just before the cursor, or from the end when the cursor is at the start, until the text fits. This matches how maxLength drops the overflow of an insertion. I expose maxLength() and textLength() in characters so callers do not read QLineEdit's unit-based values.

For numbers, isValidChar lets ',' through so the field itself decides whether to accept a text like "12,34". When textWasEdited's setText throws, the field still holds whatever the last accepted keystroke wrote. So I record the value in m_before on the first edit after the edit last showed the field, and put it back on failure. showField clears m_typing. Tests should check an astral character counting as one, a truncated paste never splitting a pair, and a refused number restoring the earlier value.